Each plugin source keeps its internals (kMatchName, kParamCount, descriptors such as kTransition) in an anonymous namespace at global scope. Sources that are compiled together can then clash on these common names. Each plugin's file-local definitions should live inside that plugin's own namespace, and the exported entry points must keep working unchanged.

Today this file opens an anonymous namespace at global scope. It pulls in SpriteTransitionEffector::Param and aliases Mode to SpriteTransitionEffector, then reopens SpriteTransitionEffector only to define getPluginName. Every plugin file follows this pattern, so names like kMatchName and kParamCount all sit in the global anonymous scope. That probably collides when translation units are merged, for example in a unity build. Renaming each constant per plugin would be noisy and fragile. Moving the anonymous namespace inside SpriteTransitionEffector scopes everything without renaming anything, and the using-directive can shorten to Param.

The Mode alias should still resolve when declared inside the namespace it names. getPluginName stays in the same namespace. EntryPointFuncSpriteTransitionEffector has to stay at global scope because it is the exported symbol, so it now needs to qualify SpriteTransitionEffector::kTransition. The same reshaping applies to the other plugin files. In the SpriteMap file, the Common event handler also has to qualify its Param indices. To check it, I would build all plugin sources together and confirm that each getPluginName still returns its own match name.